When a world file arrives damaged or from another tool, a terrain record can hold a value the editor cannot use, such as a width that is not a number or a TexResX above 1. Today the world loads with that value as it is. The terrain's properties window then refuses every Recalc until someone finds and retypes the bad field, and no terrain is built in the meantime. The load should instead replace each unusable value with the one a new terrain starts with. It should also tell the user which terrain, which fields, the bad values and the values taken, so Recalc works at once.

`CTerrainRules::Generate` reads the version, the name, the seed and the numeric fields from the chunk. It checks `r.Ok()` and then calls `Rebuild`. The only check is whether the reader ran dry. A record that is whole but holds NaN, infinity, an enormous extent or a texture resolution outside 0 to 1 goes straight into the object. The properties window shows those values, and its Recalc rejects them. The user is stuck with a terrain that never builds and an error that doesn't point at the cause.

I want to repair the values at load time, right after `r.Ok()` and before `Rebuild`, in a new `TakeSaneValues(name)`. Changing Recalc to tolerate the values would leave them inside the object for every other reader. Refusing the record by returning false would throw the whole terrain away over a single field. Clamping to the nearest bound is another choice, but it invents a number. Taking a default-constructed `CTerrainRules`'s value is predictable and matches what a new terrain gets. The replacements go through `NoteLoadLoss` together as one line that starts `Terrain "name":`, with the parts joined by "; ". Each part gives the field, the old value printed with %g, the reason and the value taken, so the existing "could not be loaded whole" report names it. To pass the name I need to keep it. Today `Generate` holds the padded string only as a `const char*` from the reader, so I'll copy it into a local `std::string` and set `nameOut` from that copy.

There are three checks. First, every one of the seven fields must be finite. Second, Width and Height must stay below 2147483648 in magnitude, because the grid's size comes from the whole units of the extent and a 32-bit count has to hold it. Third, TexResX and TexResY must lie between 0 and 1 inclusive, since more than one grid vertex per heightmap pixel reads past the picture's rows. I'll write the range tests in negated form, like `!(x < limit)`, so a NaN could never slip through them. The finite pass runs first anyway, so infinity and NaN are reported once, as not finite, and never reach the later checks. I'm not adding a check for negative extents or deviations. That isn't the trouble being fixed, and I'd rather not guess at the limits Recalc applies.

The header gets a declaration and a comment. Any other loader or paste path that fills these fields from outside probably needs the same call, and I still need to look for one.

The test goes into the existing editor run, after the moved world has drawn. It searches the saved `Varek.wld` for the seven floats 40, 30, 30, 30, 1, 1, 10 in sequence. It writes NaN over the first (Width) and 2 over the fifth (TexResX), saves the result as `odd.wld`, and opens it with an input script. The script selects and double-clicks Hill, presses Recalc, escapes the window and exits. The output and log must show the "could not be loaded whole" box naming odd.wld. They must show the exact terrain line with both fields in order. They must show no "Please enter" and no "The terrain could not be built", and no script error. A snapshot taken after Recalc has to show more than 1000 terrain-coloured pixels. The test needs `<limits>` for `quiet_NaN`.